The case export lags behind the calculation and the report. It writes the combustion air only as entered, so a case that relies on standard moist air shows no water at all, and the humidity it gives is the one typed in rather than the one the calculation used. The export also has no flue gas dew points, and a heater case solved from a measured flue O2 does not say what O2 was measured or whether it was wet or dry. Anyone reading the exported file should see the same figures the screens and printed report now show.

This file builds the export as a table of fields, each with a section, a key, a unit and a `When` rule that picks the cases it applies to. For air it writes the entered volume % of N2, O2, CO2 and H2O, then the weight %, then temperature, relative humidity and pressure, mol weight, humidity ratio and saturation pressure. Flue gas volume % wet and dry comes from `flue_volume_pct` against `flue::total_wet` or `flue::total_dry`. Nothing covers the dew points, and the heater section has no entry for a measured O2.

The calculation now completes the air with its moisture. It fills `air_wet_pct`, `air_dry_pct`, `air_dry_wt_pct`, `air_rh_used` and `air_h2o_mol_ratio`, and the report and air screen already print the wet figures and the humidity actually used. The flue gas step also sets `water_dew_point` and `acid_dew_point`, and heater mode 5 solves from `flue_o2_pct` on a wet or dry basis. The volume helper is now `flue_vol_pct` with an `O2Basis`. The sweep code already calls it that way, so the export should too, or the two will disagree.

I keep the entered air composition as it is and add the completed figures next to it. Both are useful: the input shows what the user typed, and the wet and dry sets show what the calculation ran on. I also move temperature, humidity and pressure up, directly after the entered composition, so the inputs sit together and the derived values follow. The export is an ordered JSON, so this changes key order. A consumer that reads by key is fine, but one that relies on position needs a look. The dry sets cover only N2, O2 and CO2, since water has no dry figure. The flue gas dry loop already skips `flue::h2o` in the same way.

Whether a case gets a field is decided by `When`, so I add two rules. `flue_o2` is true when `heater_mode == 5`. `acid` defers to `has_acid_dew_point`, which probably comes from the flue gas or O2 code. I do not rebuild a sulfur test here, because the screen test already ties the acid dew point to sulfur in the fuel, and one shared predicate keeps the screen and the export consistent. The water dew point is written with `When::always`. The measured O2 has no fixed unit, so I add a unit column, `flue_o2_unit`, that reads "vol % wet" or "vol % dry" from `flue_o2_basis`. I give the field that unit through `per`, the same way the molar fields use `kMolarUnit`, and I add it to `kUnitColumns` so it is emitted like the other unit columns.

One edge case: when a case is not in mode 5, the O2 field is skipped, but the unit column may still be written if unit columns are emitted for every case. That would give a harmless basis string with no value beside it, but I should check how `kUnitColumns` entries are gated before I settle on this. The measured O2 goes first in the heater section, because it is an input to that mode.

Tests should pin down the following. A mode 5 case exports `flue_o2_measured` along with a unit that matches its basis, and a mode 1 case has neither. Natural gas exports `water_dew_point` but no `acid_dew_point`, while a typical coal exports both. The exported air wet set sums to about 100, and so does the dry set. Flue volume values equal `flue_vol_pct` on each basis. `relative_humidity_used` differs from `relative_humidity` for a standard-air case that was entered with zero humidity.